The resume refusal test, RefusalsAndNoOpsChangeNothing, is longer than it needs to be. Six path holders are declared one per line, two match-key fields are set in separate statements, and two run checks under track type 403 repeat the same four steps with only the path and run number changed. The repetition hides what is actually being tested, and it makes adding another case mean copying another block. I want the test shorter and easier to read, with exactly the same coverage: every refusal and no-op still has to leave the destination unchanged, including its time stamp.

Right now the test builds dst, src, empty, key1, key2 and key3 one statement each. key2 and key3 start as copies of the source frames with the "{SRC}" tag. key2 then gets dwMatchKey2 set to 1 in its own statement, and key3 gets dwMatchKey3 set to 1 in another. Near the end, the test switches dst to track type 403 and snapshots it. It calls PathInfo_ResumFromAnother2 with run 4, expects 0, and compares the snapshot. Then it does the same thing for a three-node "{SMALL}" path with run 0. Both blocks do the same four steps, and their comments repeat the same idea about runs of 2 and runs of 0.

I'll group the holder declarations two per line and set both key fields in one chained assignment. Each holder still gets the same frames, tag and key value, so nothing changes in what the earlier calls see. For the two run checks, I'll build small first. Then I'll loop over pairs of path pointer and run number. Each pass sets nTrackType to 403, takes a snapshot, checks the return value of 0 and compares the snapshot again. One comment above the loop will cover both cases. I prefer a loop to a helper lambda here, because the loop puts the data right next to the check. This matches how the sibling tests are being tightened, with loops over inputs and combined expectations.

Some details need care. The snapshot has to be taken after the track type is set, as it is today, or the comparison would flag the change the test makes itself. Building small earlier does not matter, because it is independent of dst. Both pair elements must deduce to the same type, so that the initializer list is valid. d and small.get() are both plain _PATH_INFO_ pointers, so they do. The structured binding and class template argument deduction need C++17, which the other updated tests already rely on.

The test should still pin down the same contract: a return of 0 for run 4 of a ten-node path, and for run 0 of a three-node path, under type 403, with the snapshot unchanged afterwards. One thing is lost. A failure inside the loop no longer points to a distinct source line, so telling the two cases apart takes a little more reading of the output.